When a run uses a simulated wrong part, even a plain read, it overwrites the chip file's stored signature with the wrong part's identity. After that, a normal run reports a wrong device in the socket. A fault should affect only its own run. The chip's own identity should remain, so the next run finds the chip.

Today a run with the "wrong-part" fault seems to leave its fault behind in the chip file. Probably the simulated programmer takes on the wrong signature for the session and then writes its whole state back to the file when the run ends. That write-back happens even after a read, which otherwise changes nothing. The next clean "erase" then sees the wrong identity and prints "Wrong device in the socket". I'd rather keep the real signature out of the fault path entirely: the fault should change only what the run reports, not what gets saved. I still need to check where the saved state is built. The wrong-part run itself must keep failing, with exit code 4 for the erase.

The test loops over kGal16, kGal22 and kPic84A, because GAL and PIC parts probably store their identity differently. For each part it removes c.chip first. Then it does a wrong-part read, which must succeed. Next comes a wrong-part erase, which must return 4. Last comes a normal erase, which must return 0 with no "Wrong device in the socket" lines printed.